Mouse-gesture state and logic live directly on the canvas component: cord drawing, pending cords, box moves and sizing, the circle menu and the active patchline handle. The canvas class is large and hard to reason about. This state should be gathered into one owned object. Every caller, including the cord overlays and their test probes, should reach it through that object, and behaviour should not change.

Today the cord overlay code reaches straight into PatcherComponent. The handle destructor compares and clears activeLineHandle itself. setActivePatchlineHandle calls canvas->setPatchlineHandleComponent. The probe pvprobe_overlay_is_active reads activeLineHandle directly. The pending-cord functions (startConnecting, insertPendingLineEndpoint, pendingFanIndex) and the move/size entry points are also PatcherComponent members. So gesture state is spread across the canvas and poked at from outside. I am moving it into a MouseGestures object that keeps a reference back to the canvas, reached through gestures(). It then uses canvas.patcher, canvas.boxTable, canvas.worldComponent and so on.

For this file the handle destructor stops touching the field. It asks the gesture object to forget the handle, which keeps the old "only if it is the active one" check inside the owner instead of at the call site. Setting and reading the active handle go through gestures() too. The file needs the new header included. The destructor still guards on patcherComponent being non-null.

Elsewhere, the box overlays, the notify handlers and the boxnotify_free cleanup all have to route through gestures() as well. The lock and deactivate paths ask isDrawingCord() and no longer read pendingLines directly. Tests should confirm that pvprobe_overlay_is_active still reports 1, 0 and -1 the same way. They should also confirm that destroying the active handle clears it, so no stale pointer is left.